The diagnostics log wraps every link to the hardware, so its cost lands on every command sent and on every reply received. Reply logging runs on the I/O thread for each reply. Today each log line is put together from many temporary strings: the labels, the numbers, the hex dump and the joined pieces. That adds allocation and copying on a hot path. We want the same log lines, with the same text, built with far less allocation. We also want the round-trip benchmark to measure commands with and without the log in place, so the overhead can be seen.

Right now LoggingLink::Sent takes a label, an address and a detail string. It builds what as label + " to " + AddressText(address), adds what + detail to the log before sending, and logs what + " not sent: no link" when send() returns below zero. The callers build the detail with concatenation. CommSendCommand uses DiagnosticsLog::Hex, CommSendRecord uses std::to_string of the record size, and CommSendBlock chains several + calls. LogReply is the worst case and runs on the I/O thread for every reply. It chains ReplyKindLabel, three std::to_string calls and a Hex result, and each operator+ may allocate a new string.

The lines themselves are fine. The cost is in how they are built. I want each line built in a single buffer that is reserved once and appended to. That needs append-style versions of the building blocks. DiagnosticsLog gets AppendHex, which writes into a caller's string, and Hex becomes a thin wrapper around it. Hex used to reserve space itself, and that reserve is dropped because the caller now sizes the buffer. The label helpers get AppendCommandTypeLabel and AppendReplyKindLabel next to the existing functions that return strings. Their definitions live in the label source, so that file has to change too. For numbers in LogReply I use std::to_chars into a small stack array instead of std::to_string, so no temporary string is made. source, arg and the payload size are widened to long long first.

Sent changes shape. It takes the failure prefix what and the finished line, moved in, so the line the caller built is handed to log_.Add without another copy. I considered keeping the old signature and only tuning its insides. But that would force the detail to be built separately and then joined again, which is the copy I am trying to remove. A small static Head(label, address) builds "<label> to <address>" by appending onto the label it takes by value, so the failure text stays the same. CommSendCommand reserves the size of what plus 2 plus 3 × length, which is enough for ": " and the hex digits. CommSendRecord is rare, so plain concatenation stays there.

Edge cases need care. When length is 0, CommSendCommand still logs just the prefix with no colon. CommSendBlock appends the hex only when data is non-null and length > 0, as before. Replies with an empty payload get no ": " suffix. Truncation still comes from AppendHex: it shows min(size, limit) bytes and adds " …" when there are more, so kReplyBytesShown still bounds reply and block dumps. The reserve in LogReply (64 + 3 × kReplyBytesShown) is only a hint, so a longer label just grows the buffer. to_chars cannot overflow 24 chars for a long long.

A benchmark helps show the overhead. The round-trip tool gets an AckedLink class that can optionally wrap CommLibrary in a LoggingLink. It times both variants against the raw echo, in the same alternating run.

Tests should pin the exact text so the outputs stay byte-identical. That covers a command with a payload, a command whose CommandLength is 0, a block with null data, a block longer than kReplyBytesShown (ends with " …"), a reply with an empty payload, and negative source or arg values. They should also check the "not sent: no link" line when the inner link returns a negative value, and that Hex and AppendHex give the same result.